The test that checks how the program refuses an unreadable directory skips itself when the suite runs as root, since root can read every directory. Many CI containers run as root, so the failure path for permission errors never gets exercised there. The test should still run under root when the system can drop privileges to an unprivileged user. It should also check more than the "Permission denied" text: a failure to open the directory and a failure to read its entries should each print their own message and write nothing to standard output.

Right now RefusesAnUnreadableDirectory calls GTEST_SKIP whenever geteuid() is 0. Under root, chmod 0 on Dir changes nothing that matters, because root bypasses the permission bits. The test's Run helper builds argv by putting the program path in front of the given args and then execs it. So the simplest hook is a per-fixture Wrapper vector that Run puts ahead of the program. It is empty by default, so every other test is unaffected. Under root the test fills it with setpriv, switching the real and effective uid and gid to 65534 and clearing supplementary groups, and the child then runs as nobody, where the mode bits apply.

I prefer this to forking and calling setuid inside the fixture. That would need more plumbing in Run, and it would drop privileges for the whole process image only after the fork. Routing through an external command keeps Run's exec path unchanged. If /usr/bin/setpriv is missing or not executable, the test skips as before. nobody also has to reach the program and the temporary tree, so I chmod Root to 0755. I then do a probe with --version: if that does not exit 0, the binary is probably somewhere nobody cannot traverse, and skipping is more honest than failing. The store and the program's other paths may still need a look for nobody's access.

For the assertions, mode 0 should make opening the directory fail, and 0444 lets it open but makes reading entries fail. The test should check for "cannot open directory" and "cannot read directory" respectively, each alongside "Permission denied". It should also check exit status 2 and empty stdout in both cases, so that no partial panel output leaks out before the error.